Turn hooks on the board view are wired as a hand-made chain. The computer players sit in front, then the victory display, then whatever is passed to chainTurnHooks, which is the network sync and then the remote setup. Each link has to forward the calls it does not answer, so a new observer means editing every link. The war record also has to be hooked up separately. The board should register the war record, the computer players and the victory display alongside any others, with no forwarding.

Today attachBoard builds a Hooks struct whose ComputerTurnHooks wraps VictoryRun. It sets game_->hooks to the computer hooks. chainTurnHooks then calls victory.setNext so that the network sync and the remote setup come after it. NetworkSync carries its own next_ pointer and five pass-through overrides for the setup calls. The order of construction matters, and a forgotten forward silently drops a call. The headers also suggest that the turn hooks now live under model rather than rules, so the include moves.

I am making game.hooks a collection that each observer is added to. The board adds the record, computer and victory hooks. The main window adds the sync and the remote setup on its own, so chainTurnHooks goes away along with setNext. Calls like startComputerTurn, saveTurnRecord and checkSetupForChange then go through game.hooks rather than a pointer. The Hooks members no longer depend on each other, so VictoryRun need not be passed to the computer hooks. Tests need to pin down three things: a turn record is still saved on pass and on refresh, and setup calls still reach the remote setup even though nothing forwards them. Test fixtures must switch to add() as well.